The pile results panel always builds exactly four read-only fields: pile length, pile volume, section area and earthwork volume. They sit in a fixed two-by-two grid. Some kinds have a description that lists a different number of results. For those kinds the panel shows the wrong number of boxes, leaves some empty, or drops results.

The panel should have one captioned field for each result the kind's description lists, filled by index in that order. The fields should keep the same layout idea: results run down the columns in two caption/field pairs. There should be no empty cells, and indices past the last result should be ignored.

Today the widget holds four named pointers: m_pileLengthEdit, m_pileVolumeEdit, m_sectionAreaEdit and m_earthworkVolumeEdit. It reaches them through resultEdits(), which returns a std::array of four. createChildren makes captions by walking a static ResultCells table of four entries, in reading order. Each entry gives a row, a column and the result index, so index 1 sits under index 0 and index 2 starts the second column pair. setResultText, showCalculation, clearToolTips and resultFields all depend on that fixed array. The constructor already receives a KindDescription, and the caption list has a length, but everything past the captions assumes four.

The cause is simply the hard-coded count. Both the member layout and the cell table are sized to four. A kind with three or six results gets blank or missing boxes, and showCalculation quietly drops anything past index 3.

I'll replace the four pointers with a QVector<QLineEdit *> m_resultEdits in index order, created once per caption. The cell table becomes arithmetic. With rows = (count + 1) / 2, index i sits at row i % rows, column (i / rows) * 2, and its field goes one column to the right. For four results this gives exactly the current table: 0 at (0,0), 1 at (1,0), 2 at (0,2), 3 at (1,2). The default page looks the same. The captions are built in reading order because createLayout pairs captions[i] with the i-th cell. So I generate the cells by index and then stable_sort them by row and then column. I could reorder the captions instead and keep the loop by index. But the reading-order creation is probably there so that tab and focus order follow rows, and I want to keep that. Turning the static table into a lookup keyed by count would not scale, so I'll use the formula.

The edge cases are the odd counts. With one result, rows is 1 and the single pair sits at (0,0). With two, rows is 1 and they sit side by side. With three, rows is 2: indices 0 and 1 go down the first column and index 2 sits beside index 0, with no caption or field at row 1 in the second pair. With five, indices 0 to 2 fill the left pair and 3 and 4 fill rows 0 and 1 on the right. A count of zero would divide by zero. createLayout computes its cells through readingOrder(m_resultEdits.size()) before walking the captions, and createChildren loops over readingOrder(0), which is empty, so cellOf is never called with zero. The bounds checks in setResultText and showCalculation now compare against m_resultEdits.size(), so an index past the kind's results is still ignored.

The header has to drop the array include and the resultEdits() helper, hold the vector, and reword its comments so they no longer promise four fields. The others already point towards kind-driven pages. The insulcoat page builds its inputs from all kinds, and the results panel needs the same flexibility. I should check that nothing else calls the removed members.

A test should build panels from a description with a given number of results, say one, two, three, five and six. For each, it should check the field at (row, column) for every index and the caption just to its left, including its text and the field's accessible name. The grid item count should be exactly twice the result count, so there are no stray cells. resultFields() should have that size, setResultText should write through by index, and an out-of-range index should leave every field unchanged.